The print tests check what a printed branch or selection says, using the text pdftotext pulls from the PDF, but not how the page looks. A broken ruled table, shifted columns or missing rules would still pass as long as the words come out. I want the branch print test and the gapped alarm-lines selection test to also compare the first printed page against a stored reference picture. That way layout regressions in printing get caught. The comparison must not break because the footer names the test's temporary folder, which changes on every run.

Today the tests turn the PDF into text with `PdfText`, which runs pdftotext -layout, and count pages with `PdfPages`. The branch test looks for the date "25/03/24 14:05" and "KESTREL-DEMO.CCF". The gapped-selection test expects exactly one page. None of this looks at the drawing itself, so the table's rules and geometry are never checked. The project already has a reference-image helper, `kw_test::MatchesReference`, which I can include from the plugin tests. The cheapest route is to rasterise a page with poppler and hand the result to that helper, rather than inventing a new way to compare.

I'll add a `PageImage(pdf, page)` helper next to `PdfText`. It runs pdftoppm at 40 dpi into a single PNG placed beside the PDF, so it lands in the test's own folder, and loads that PNG as a QImage. The footer carries the temporary path, so I keep only the top four fifths of the image's height. That should drop the footer while keeping the table. A low resolution keeps reference files small and makes the picture less sensitive to font hinting. If pdftoppm fails, the QImage is null and I return it as is. Each caller then asserts it is not null before matching, so a missing poppler tool gives a clear failure instead of a confusing image mismatch.

The references go under "print" as "branch_page" and "alarm_lines_page". The fixture setup changes alongside this. It copies the media folder, because the demo's image flag reads its pictures from there, and it finds the bench branch by its name instead of by a fixed sibling index. Both changes make the rendered page more stable from run to run.